Today a filtered view tests each candidate record by first copying it into a flat scratch buffer and then running the filter program on that buffer. That copy is wasted work for every tested record. The filter program should be able to test a stored record where its fields already lie in the table's columns. The verdict has to stay exactly the same as on the flat record.

Right now `FilterProgram::Evaluate` takes only a flat record pointer. `Impl::Load` reads a field's null flag at `record[s.nullOffset]` and decodes its value at `record + s.offset`. So the filtered index keeps a `scratch_` vector and gathers each record into it before testing. I want a second `Evaluate` overload that takes an abstract source of a field's value bytes and null flag, addressed by 1-based field number, so the index can read straight from its columns. `Load` then picks the stored source when one is set and falls back to offsets otherwise. The run loop and root verdict move into a shared `RunAll` so both entry points decide the same way. The stored pointer is cleared after the call so it never dangles.

One catch: slots must carry a 1-based field number. `BuildField` should set it to the field's position plus one, not copy `fd.fieldNumber`, because the field number is now used to address the columns. On the index side, a `StoredRecord` adapter wraps the table's `ValuePtr` and `NullFlagOf`, and `scratch_` goes away. A randomized test should check that filtered views over sorted orders, including views rebuilt after `DropFilter`, hold exactly the records that evaluating gathered flat records gives. The data should cover accents, case variants, blank fields, modified records and deleted records.